Several BASIC I/O statements in the soft KERNAL behave differently from Commodore BASIC V2, which breaks programs and typed sessions that expect stock behaviour. Unopened channels report "NOT OPEN" instead of "FILE NOT OPEN". GET into a numeric variable stores the key's byte code, so GET K:ON K GOTO menus fail. INPUT# turns a non-numeric field into 0 instead of raising FILE DATA. INPUT fills short answers with defaults instead of asking "?? " for the rest, and mishandles a bare RETURN and REDO FROM START. A PRINT ending in a semicolon suppresses READY. All of these should match V2.

Right now GET and GET# call store_byte, which puts the raw byte value into a numeric target. A key of '7' therefore stores 55, where V2 reads the byte as the text of a number. The fix is to turn the byte into a number the way V2's number reader would see it. A digit gives its value. A zero byte, and the characters the reader skips or stops on (blank, sign, point, 'E', colon, comma), give 0. Anything else throws BasicError with kErrSyntax. The existing try and catch paths should turn that into a "?SYNTAX ERROR". I still need to check that GET's caller catches BasicError around store_byte, because complete_basic_input does catch it but the GET path may not.

The channel errors are simple. PRINT#, CMD, INPUT# and GET# each pass "NOT OPEN" to fail, which prints "?NOT OPEN ERROR". V2 says "FILE NOT OPEN", so I'll make one constant for it and use it at all four sites. Tests that check the message text need updating to match.

INPUT# currently runs each numeric field through basic_val, so "X" quietly becomes 0. V2 raises FILE DATA instead. I'll parse numeric fields with read_input_number, the same parser the keyboard INPUT uses, and fail with "FILE DATA" when it returns nothing. A blank field still gives 0. One catch: values are stored field by field, so variables before the bad field are already written when the error comes. I think that matches V2's own sequential assignment, so I'll leave it.

Keyboard INPUT is the larger part. Today complete_basic_input takes items up to the target count, treats missing items as empty, and keeps old values for them. On a bad number it prints ?REDO FROM START and shows the prompt again. V2 behaves differently. A bare RETURN at the first question leaves every variable alone and moves on. A short line stores what it has, then asks "?? " for the remaining variables. So I'll only collect items when the answer isn't blank, or when the current prompt is already the "?? " prompt; there, a blank line counts as one empty item. I'll store only the items that were given. If there are some items but fewer than targets, I'll drop the filled targets from input_targets, set the prompt to "?? ", print it, and keep waiting. For REDO FROM START, V2 re-runs the whole INPUT statement, including its own prompt string. So I'll clear the awaiting state, point resume_statement at the current statement index, mark the resume valid, and call run_basic_program from current_line. Values stored by earlier "?? " lines stay, as they do in V2. The ?EXTRA IGNORED check still compares items against the current target list, which works because the "?? " round uses the shortened list.

PRINT with a trailing semicolon skips statement_ready_if_direct. The result is that no READY appears until another RETURN is typed. V2's READY message starts with its own RETURN, so after "A" with the cursor still on that row, READY lands on the next row. I'll call it every time. Other files that print KERNAL messages with a leading RETURN follow the same model.

Tests should cover these cases. PRINT "A"; gives the rows "A" then "READY.". Answering "-1.5E1" to a three-variable INPUT prompts "?? ", and a reply of Z,4 completes it. A colon ends the answer, and the next "?? " reply fills in what's left. A digit key from GET N gives its digit value. The file and CMD errors read "FILE NOT OPEN". INPUT# of "X" into a number reports "?FILE DATA ERROR".